Commands sent by the checkup window and the catalog window never reach the app's command dispatcher. Their answers are dropped or fall through to the message-box handling. Both screens need their results routed to the app so that a player's choice there actually takes effect.

Right now CGameApp::OnWindowCommand first gives CloseOptionWindow a chance. It then matches the main menu and play menu window ids. Anything that is not a box makes it return 0. The checkup and catalog windows send commands with their own window ids, so nothing handles them. The catalog screen now builds its CatalogWindow with CatalogWindow::kWindowId and passes the host's command receiver, which means its commands will land here. I will add two id checks next to the existing menu dispatches. Each one forwards to a dedicated handler, AnswerCheckup and AnswerCatalogDone, so the per-window logic stays out of this function.

The checks belong before the IsBox test and after CloseOptionWindow, so option-window closing still wins. I need both screen headers for the kWindowId constants. I also need to declare and implement the two handlers in the app class. I should make sure those ids cannot collide with the box id range or with the menu ids. A test should confirm that a command carrying each id reaches its handler and that the handler's return value is passed back.